Parts of the source do not match the project's clang-format style. Some parameter and argument lists break at the wrong point, some if/else statements sit on one line, some enumerators share a line, and some lines run past the column limit. Any run of the formatter rewrites these spots, so every later change picks up unrelated whitespace churn. The wanted outcome is that the panel, palette, overlay and test sources already match the formatter's output, with no change in behaviour.

In the panel rendering file, `DrawPanelText` breaks its parameter list before `rightAligned`, which leaves room unused on the previous line. The formatter packs that line fuller, so `bold, bool rightAligned` belong together. The folded/unfolded branch in `RenderPanel` puts `shown.clear()` and `ApplyLineBudget(...)` on the same lines as their `if` and `else`, and the configured style wants each body on its own line. The title call to `DrawPanelText` also breaks at a different spot than the formatter chooses. None of this changes what the code does. It only changes where lines break.

I am making this a pure formatter pass and not hand-tuning each spot, so that the files match what the tool emits. If I picked my own break points, the next run of clang-format would undo them and the churn would come back. The same pass touches the declaration of `DrawPanelText` in its header, which has to match the definition, and the palette enum, which moves to one enumerator per line. It also splits the long `static_assert` message and two of the one-line constexpr helpers, the overlay `DrawOverlayLineIfPresent` calls, and the test tables and if/else in the layout tests. Everything that changes is whitespace and line breaks, so no tokens move.

There is no new behaviour to test. The existing panel layout, line-budget and selection tests should pass unchanged. The `static_assert` checks on the line plan still compile, and a formatter check on these files should report no differences.